The pool driver keeps its run state in file-scope variables: the pool settings, the spawned flag, the count of evaluated generations and whether the stop notice has gone out. The tables, vectors and report parts of the driver do the same. None of this can be reset, so a second run in one process, or a test that wants a clean start, inherits whatever the last run left behind. The pool's state should live with the rest of the run's state, so that one reset gives a fresh run. Pool behaviour must stay exactly the same.

Today subq keeps four file-scope statics in its anonymous namespace. `pool` holds the settings: program, workers, start_rotation and rotation. `once` is 1 once the pool is spawned and knows its task list. `igen` counts evaluated generations. `stop_sent` records that the stop notice went out. set_pool, get_pool, end_pool and subq all read and write these directly. Because they are statics with no reset, a test that spawns the pool and reaches the last generation leaves `once == 1`, `stop_sent == true` and an advanced `igen` for every later test in the same process. Report, tables and vectors have the same problem with their own globals.

The wider change moves all of these into a single run_state that is reached through state_of_run() and cleared with reset_run_state(). The validation tests already do this with run_with_rows. For this file, the pool's part becomes a pool_state that holds settings, once, igen and stop_sent, and a small accessor pool() returns state_of_run().pool. I prefer one aggregate with one reset over adding a reset_pool() beside each module's globals, because scattered resets are easy to forget, and callers such as farm and jobs_record already reach into the shared state for report.igen and the vectors.

Inside the file, each function takes a reference to the pool_state once and works through it. tell_pool_to_stop takes the pool_state instead of the exec string, so it reads the program and the worker count from the same place. The spawn block in subq moves into spawn_pool, which calls x_sp_c and x_stids with the settings and sets once. `igen + 1` is written twice today, so I name it generation_in_progress(). For naming candidates in the queue lines I pass plan.generation, which plan_generation was given from that same value, so the generation number is the same. I should confirm that generation_plan really stores that field under that name.

The edge cases stay as they are. end_pool still returns false when the pool was never spawned or has already been stopped, and it still sets stop_sent before it sends, so a failing notice is not sent twice. When the journal held every generation, the pool is never spawned, so tell_pool_to_stop still writes one stop-notice line per worker instead of calling x_skflg_c. is_last_generation is still tested against the count before the increment, and the increment still comes at the end of subq. The real behaviour change is that reset_run_state now clears igen, once and stop_sent along with everything else. After a reset, the first call is generation 1 again and the pool is respawned.

Other parts also need to follow. run_state.hpp has to declare pool_state with pool_settings inside it. The subq header may still declare pool_settings, and that needs checking to avoid a circular include. Farm, subfort, vectors, report and jobs_record switch to the shared state, and the report header drops its externs. Any other code that still names the old report, tables or vectors globals needs a search.

Tests should pin down a few things. After a reset, get_pool returns what set_pool stored, and end_pool returns false before any spawn. A full run with a journal that covers every generation writes per-worker stop lines and never spawns. A reset between two runs makes the second run spawn again and number its generations from 1. end_pool called after the last generation has already stopped the pool returns false.